The XMP toolkit exists once per process, and it is not safe for two threads to use it, or to start and stop it, at the same time. Nothing today keeps metadata reads and writes on worker threads from overlapping with each other or with the server's data source. We need one process-wide way to serialize all toolkit use, and the same holder must be able to take it again without deadlocking.

Right now the header offers only xmp_initialize, xmp_terminate and the namespace URI helpers. Each caller, including the exempi session that starts the toolkit, uses the toolkit on whatever thread it runs on, with no coordination. So a worker thread writing metadata can interleave with the server's data source or with another worker. This matters for init and terminate as much as for reads and writes, because the toolkit is global. I will add a single accessor that returns a std::unique_lock on a function-local static std::recursive_mutex. The static means there is one lock per process, with no global initialization-order trouble. Returning the lock gives callers RAII and lets it move.

The mutex has to be recursive. The data source holds the lock for its whole life, and code it calls may lock again on the same thread. A plain mutex would deadlock there.

After that I still need to find each place that touches the toolkit on its own thread and have it hold the lock. That includes having the server's data source keep the lock as a member.

For tests, I want to show two things. First, two threads cannot be inside the lock at the same time. Second, the same thread can take the lock again while holding it, without blocking.